The row/column benchmark keeps its own copy of the grid dimensions (columns, rows, memos) and the cell-origin helpers. It also builds the saved document's sheet settings itself. The other benchmarks already share all of this through a common header. The copies can drift apart, and then the figures from this benchmark stop being comparable with the others. The benchmark should use the shared grid and the shared way of writing a grid-sized document, and keep only its own couples-and-children layout.

Right now this benchmark declares kColumns, kRows and kMemos itself, defines its own x0_of and y0_of from xmargin/xttl and ymargin/yttl, and in main fills a DocumentSettings with absidnow and xmax/ymax derived from those helpers before calling write_document. The shared benchmark header already has the same constants and helpers. It also has write_large_document, which does that same settings dance internally. Both copies encode "a sheet that just holds the grid", and nothing ties them together.

My plan is to pull the settings code in the shared header out into a function that takes a file, the entries and absidnow. I'll call it write_grid_document, and write_large_document will call it. Here I include bench/large_document.h, bring in kColumns, kRows, kMemos, x0_of and y0_of by using-declarations, and drop the local definitions; kRuns stays local. I could call write_large_document, but it builds a different document with its own texts and lines, and this benchmark needs its couples with a child hung from each marriage line. So only the sheet-writing part is shared. The local builder is also named large_document, like the header's function, though the header's sits in vemmo::bench, which this file does not pull in whole. I'll rename it couples_document and say in its comment why it differs. The result can become const, since it is only read afterwards.

absidnow is passed by value after the builder advances it, so the saved next-id matches what it was before. The sheet bounds come from the same formulas, now in one place. To check it, I'll run the benchmark and confirm the file opens with the same extent and object count as before. I'll also confirm the other benchmarks still link without duplicate-symbol errors.